On the switch panel page, releasing any mouse button over the fixed status picture acts like a left click. A right or middle click can switch the car to petrol or open a window. Only the left button should trigger these actions, so a stray click does not change the car's state.

TSwitchPanelPage::statusMouse lets MouseMove and MouseButtonRelease through. It takes the position from the QMouseEvent and hit-tests it against the switch panel layout. It never checks which button was released, so a right-button or middle-button release over a button area does the same thing as a left one. The comment I am adding says that means switching to petrol or opening a window. The fix is to reject a release early when QMouseEvent::button() is not Qt::LeftButton, returning false so the event passes on unhandled.

MouseMove has to keep going through unchanged, because button() is NoButton on a move and hover handling probably depends on it. That is why the check applies to the release type only and not to the event as a whole. I cast once into a pointer to const and reuse it for the position.

A test should release the right and middle buttons over an action area and confirm the fuel and the open windows stay as they were. It should also confirm a left click still acts.